When a pattern colour's thread is changed, its catalogue value stays as it was. The colour then names a new thread but still carries a catalogue that may belong to the old one. Undo history size estimates also ignore the catalogue string. A changed thread should not keep the previous thread's catalogue, and the memory estimate should count it.

PatternColour now holds a `catalogue` string next to `chosenThread`. Two places ignore it. `RowsBytes` sums the thread number and name sizes for each colour that has a chosen thread but does not add the catalogue, so the undo memory estimate runs low for every colour that carries one. `ChangeThread` sets `colour` and `chosenThread` on the edited entry in `rows.after` but leaves `catalogue` alone. That keeps a catalogue label that probably described the previous thread. I clear it at that same point rather than filling it from the new thread, because nothing in this function tells me which catalogue the new thread comes from. The callers or other code that set `catalogue` still need a look to decide whether they should set it after a change.

Clearing happens before the `rows.after.colours != rows.before.colours` comparison. So if only the catalogue differs, a step is still recorded, which assumes the PatternColour equality compares `catalogue`. That also needs checking. A test should change a thread on a colour that has a catalogue and then check three things: the catalogue is empty afterwards, undo brings it back, and the byte estimate includes the catalogue length.